The answer table reads its ten language-file texts (Msg1 to Msg10) by bare integer, so callers write things like Message(7) or SetMessage(3, ...) and must remember which number is the score title, which the answer-key label, and so on. A wrong number compiles silently and shows the wrong heading. Each message should be named by what it is, with the numbering still matching the language file's keys, so misuse is caught at compile time.

Today TAnswerTable::Message(int number) and SetMessage(int number, text) index messages_ with number - 1, and the code setting titles and labels passes literals 1 to 5, while the statistics writer uses 7 to 10. Nothing ties those numbers to meaning except memory and the comment "Msg1 to Msg10; number counts from 1". I want a scoped enum whose enumerators start at 1 and run in the same order as Msg1 to Msg10: NumberTitle, NameTitle, AnswerKeyLabel, PointsLabel, QuestionTitlePrefix, DiscardQuestion, ScoreTitle, RateLabel, MeanTitle, DeviationTitle. Starting at 1 keeps the language-file key and the enum value the same number, so the indexing stays cast-to-size_t minus one, and at() still throws for anything out of range.

I prefer an enum class to named int constants because it cannot mix with plain ints, so a stray literal no longer compiles. Loops that walk every message by number, like ReadMessages and the test setups, still need a static_cast<TMessage>(number); that is acceptable, since the key string "Msg" + number is genuinely numeric there. Every caller changes: StoreTitlesAndLabels, the statistics titles, the language-file reader and the tests. Tests should confirm that each enumerator still picks up the text of its own key, for example that DeviationTitle returns Msg10's text and that Reset places NumberTitle, NameTitle and the question prefix where before.